The works editors (the completed-works form TEditKoujiForm and the commenced-works form TEditMikanKoujiForm) keep their own list-state enum, while the company side already has an equivalent Closed/Browse/Insert/Edit state. Having two parallel enums for the same idea means duplicated definitions and rule code that cannot be shared, and they can drift apart. The works editors and their shared enable rules should use the company list state directly, so that there is one definition of list state across the application. Behaviour must stay exactly the same: same transitions, same focus moves, same enabled buttons.

Right now TEditKoujiForm tracks where its list stands with a works-specific enum, WorkListState, with the values Closed, Browse, Insert and Edit. setState is called with it when the form is shown, on search and re-search, when a new row or an edit starts, after a save, and on cancel. state() is compared against it to decide whether a current-row change should repaint the detail fields, whether showRow should show anything, whether a save is an insert or an update, and whether focus should go to the New button after a reload. The header that WorkEditorRules and WorkEditorInputs live in includes "works/workliststate.h", and WorkEditorInputs holds its state as that enum, defaulting to Closed.

The company module already has company::ListState in "company/liststate.h". I want the works editors to use that, because it carries the same four states. Two identical enums force anyone writing state logic to pick one. They also stop shared helpers from working across both editor families without casts. I could keep WorkListState as an alias of the company type. That would shrink the edit, but it would keep a second name for the same thing and blur which one is canonical. A plain rename of every use is mechanical and leaves one vocabulary, so that is what I'll do.

In this form the switch is a one-for-one token replacement. Every Closed, Browse, Insert and Edit keeps its meaning. The control flow in openList, showRow, SearchActionExecute, SaveActionExecute, CancelActionExecute and the rest does not change. openList still drops to Closed when the load fails and goes to Browse otherwise. SaveActionExecute still reads the Insert state before the store call, and it still starts a new row after reloading only when repeat is checked and the state is Browse. The one thing I have to confirm is that company::ListState really has these four enumerators. I also need to know whether it carries any extra values, because a switch over it would then need handling I don't see here. A quick look at the header settles that.

Other places change along with this form. The editor-rules header switches its include and the type of WorkEditorInputs::state. TEditMikanKoujiForm needs the same replacement, including the signature of startEditing, which takes the edit state as a parameter, so its declaration in the header has to match. The declarations of setState and state() for these forms probably sit in a header or base that still names WorkListState, and those need updating too. After that the old workliststate.h can probably be deleted. Before deleting it I should search for any remaining includes or uses, for example in tests or other works dialogs.

As for edge cases: if the rule code anywhere casts the enum to an int or stores it, the underlying values should line up. With enum class and only named comparisons, as here, that doesn't matter. The default Closed state in WorkEditorInputs is kept.

Tests should check that behaviour is unchanged. Evaluating the editor rules for each of the four states should give the same enabled flags as before. Driving the completed-works form through search, new, save with repeat checked, edit and cancel should land in the same states, with the same focus targets, as before the rename. A plain compile of every works file after removing the old header catches any reference that was missed.